The table in the StringFunctionsByPosition test is hard to read and maintain. Each row keeps the function key and its arguments as two separate fields, so a row such as {"sub", "S:HELLO,N:2,N:3", "S:ELL"} does not look like a call, and the extra field wastes width, pushing rows across more lines. I want each case to read as one compact call string, the function key followed by its arguments, with the expected result and any expected history message after it. Coverage and checked behaviour must stay exactly as they are. Failure messages should still identify which case failed.

Right now each row of the anonymous struct in StringFunctionsByPosition has a `const char *fn`, a `std::string args`, a `result` and a `history` that defaults to empty. The loop uses `fn` to look up the function pointer and signature in `kStr`. It builds a `Val` from `args`, wrapping it in "L:[...]" unless the signature is empty. It then compares `Shown(v.v)` with `result` and `history_.text()` with the expected message built from `history`. Because the key and the arguments are separate, every row repeats the quoted key as its own field. The table is wide and wraps unevenly, and a case cannot be read at a glance as "substr of HELLO at 2, length 3".

The fix is to merge the two fields into one `call` string made of the key, a space, and the argument text, such as "sub S:HELLO,N:2,N:3". Every key in `kStr` that the rows use (sub, idx, ins, rem, len) is exactly three characters long. So the loop can recover the key with `row.call.substr(0, 3)` and the arguments with `row.call.substr(4)`, skipping the separating space. That is simpler than searching for the first space the way the history field is split. Fixed offsets only work while every key stays three letters. If someone later adds a shorter key to `kStr`, `at()` will throw, which at least fails loudly and does not test the wrong function; a longer key whose first three letters match an existing key would instead test that other function. Splitting on the first space would also have been fine. I keep the fixed width because it matches the uniform keys and reads plainly.

I looked at a few edge cases. The big-string rows concatenate `big` and `a` onto the prefix, for example "idx S:" + big + ",S:B". This still works, since the prefix is a string literal followed by `std::string` operands and `operator+` yields a `std::string` for `call`. `substr(4)` copies about 100000 to 200000 characters for those rows. That is a negligible cost and the same kind of copy the old code made when it wrapped `args`. The "len" rows have an empty signature, so their argument text is passed unwrapped, exactly as before. Rows with only a call and a result still rely on the default empty `history`, so aggregate initialisation with two or three initialisers behaves as three or four did before.

The diagnostic streamed into both `EXPECT_EQ`s changes from `row.args.substr(0, 40)` to `row.call.substr(0, 40)`. A failure now shows the function key as well as the start of the arguments. That is more useful than before, because the same argument text can appear under different functions. Forty characters is enough to show the key plus the start of short cases, and it keeps the huge strings from flooding the output.

Nothing else in the test needs to change. The history-message construction, with "#" for the argument-count message, empty or 'T'-prefixed text taken verbatim, and otherwise "The <word> argument to <sig> is not <rest>", stays the same. So does the `value_concat` check that follows the loop. The `kStr` map itself stays untouched because the lookup keys are identical.

What the test must still pin down is every original case, with the same argument text, the same expected `Shown` output and the same history expectation. That covers negative and out-of-range positions, INT_MIN, zero and fractional positions, wrong argument types, wrong arity and the 100000-character inputs. I check that each row converts one-to-one, with the key prefix plus a single space, so that no case is dropped or altered during the reflow.